The page settings record reads and writes two fixed-size raw blocks, and every field's offset is spelled out twice: once in ReadData and once in WriteData. If someone changes an offset or adds a field on only one side, the reader and writer silently disagree and saved settings come back scrambled. The same duplication appears in the other HTML settings records. I want each block's layout stated exactly once, so reading and writing cannot drift apart. The bytes on disk must stay exactly as they are today, including the signed margin values.

Today TPageData::ReadData pulls block A (prolog flag, title, background picture, the four colours, margins, menu kind, margin colours and their use flags) and block B (index columns, style, size, font, the four index flags and table colour) out of RawBlocks by offset. WriteData builds the same blocks with setFlag, setText, setNumber and setByte at the same offsets. The two lists agree now, but nothing enforces that. LeftMargin and TopMargin are signed, so the reader casts the stored number to qint32 and the writer casts back to quint32. That is one more detail that has to be repeated correctly on both sides.

The root cause is that the layout is data, but it lives as two separate sequences of statements. I want one description of each block that both directions run. A function template parameterised on a "fields" object does this. It calls fields.flag(0, data.Prolog), fields.text(1, data.Title) and so on. Run with a reader adapter over a const RawBlock, each call assigns the member. Run with a writer adapter over a mutable RawBlock, each call stores it. Because the data type is a template parameter too, WriteData passes *this as const and ReadData passes it mutable, and the same body compiles for both. I also considered a table of offset/member-pointer pairs. It would need type-erased entries for the differing field types and for sub-parts like THtmlTextAttr, and that is clumsier than plain overload resolution.

The adapters belong next to RawBlock in the shared header, since the data field, header/footer and main HTML data records have the same duplication and should use the same scheme. For those records the adapters need a part hook that defers to Part::read and part.write, which is how text attributes are already handled. I'll give them an optional base offset as well, in case a layout is ever nested.

Overload choice is the delicate edge. The reader adapter takes non-const references of exact types: QString, quint8, bool, quint32 and qint32. So a member of any other type fails to compile instead of converting silently. Having both quint32 and qint32 overloads of number lets the signed margins keep their existing casts without the layout function mentioning them. I need to check the declared types of every member in TPageData. In particular, MenuKind and the Index byte fields must be quint8, and the colours must be quint32. Otherwise overload resolution picks something unexpected or the read side won't bind. In the const write path, a bool passed where a number is expected could convert, so those types need a check too.

The rest of ReadData and WriteData stays as it is: the include bytes after block B and anything further. I will keep the write of each block after its layout runs, and the blocks keep their BlockASize and BlockBSize. The helper templates go in an anonymous namespace, as the other records' layout helpers do.

A test should pin down that the bytes written are identical to what the old code produced for a populated TPageData, and that a write-then-read round trip restores every member. That includes negative LeftMargin and TopMargin values, text near the field length, and each flag set individually, so that a swapped offset would show up.